The index file code repeats the same read-edit-write steps for page links and entry changes in many places. Some of these reuse the buffer that holds the page being worked on, which makes it easy to clobber that page. Page link fixes, key handling and entry walking should each happen one consistent way. A failed insert or delete should report its own error rather than a later write-back error, and the caller's key must stay unchanged.

Today AllocatePage, UnlinkFreePage and FreePage each fix a neighbour in the free list the same way. They read that page into the `buffer` their `view` points at, set FreePrev or FreeNext, and write it back. That is four near-copies. Afterwards the buffer holds the neighbour, not the page the function began with, so any later use of `view` in these functions probably sees the wrong page; that still needs a look. I want one private member template that reads a page into its own buffer, lets a lambda edit it through a PageView, and writes it back. A template keeps the small capturing lambdas cheap. Since only the implementation file calls it, declaring it in the class and defining it there, ahead of its callers, is enough.

Insert and delete should share one entry point. It normalises the key into a copy, so the caller's key stays as given. It takes InsertNormal or DeleteNormal as a pointer to member, and it lets the change's error win over the write-back error. Repeated settle-then-read steps in the walking code should become one call that returns kDataNotFound past the last entry. Tests should pin down free-list links after allocating and freeing pages, that the caller's key bytes are unchanged after an insert, that stepping past the end gives kDataNotFound, and that a failed insert or delete reports its own error.